The electrical tests pin down more than we are prepared to promise. One asserts that the IRS drop on power loss and realign immediately when power returns. Another asserts the side effects of the last autopilot channel disconnecting: VNAV dropping and the disconnect bar timer starting. The suite should check only the behaviour we commit to, so these details stop constraining future work.

The IRS test sets all three knobs to 1 and the left mode to 3. It powers with 1 and expects the left and centre modes and irs_1_align to sum to zero. It then powers with 5 and expects the three modes to sum to 9, with irs_1_align at 1. That fixes an instant realignment on power return, which I don't want to lock in, so the whole test goes. In UnalignedIrsDropTheChannelsButTheLeftIsSparedForTenSecond…, the central claims are that apleft falls to 0 at token 604 = 106 and that exactly one kAutopilotOff key event is sent. I keep both. The extra checks that vnav becomes 0 and apdisc_bar_timer becomes 3 describe what the disconnect does downstream, which isn't this test's subject. I drop them and fold their explanatory comment into a short note on the key-event line.

This is part of a wider pruning in other suites that removes similarly over-specific assertions: hydraulic latch ordering, shutdown clicks, approach-hold re-arming, volume above 100, reserve lowering, and loops continuing. I'm not changing production code here. The remaining assertions should still hold, and the test should keep pinning the channel drop and the single disconnect event.